A few statements in the quest code run past the project's line-length limit and read awkwardly. In particular, `IsComplete` has an overlong line, and `HasProgress` spreads one boolean answer across an if and two returns. They should be reformatted so they fit and read plainly, with quest completion and progress reporting behaving exactly as they do now.

`IsComplete` ends with a single `std::all_of` call whose lambda pushes the line well past the width the rest of the file keeps. I only need to break it after the range arguments and align the lambda under them. Nothing else about it changes. `HasProgress` returns false for `WarAgainstBarbarians`. Otherwise it returns true when `progress > 0` or any goal has `progress > 0`, and falls back to `failed`. That is just an OR of three conditions, so I collapse it into one return expression. I put the cheap `failed` check before the `any_of` scan.

Reordering is fine because the lambda only reads `goal.progress` and has no side effects, so short-circuit order cannot change the result. The early return for `WarAgainstBarbarians` stays ahead of everything. A test should pin `HasProgress` across the combinations: only `failed` set, only a goal with progress, only top-level `progress`, none of them, and the barbarian type. It should also check that `IsComplete` stays true exactly when every goal meets `required`.